Importing a table as a copy is slower than it needs to be. Each batch of 50 rows is inserted, and the commit after it runs, while the import thread just waits. Only after that does the next batch get prepared. Where the driver can write a batch and its commit in the background, the import should hand the batch over and go on preparing the next one. The results must stay exactly as they are today. A batch that fails later (a key already in the table) still falls back to row-by-row inserts, still keeps a key's first row, and reports its messages once. A failed commit still aborts the import.

Today `TInsertCacheXMLImport::Flush` calls `InsertRows`, which inserts synchronously. If anything throws, it walks the cached rows and inserts each one whose primary key is not yet in the table. Where BLOBs travel with the rows, it also writes each key's first row's BLOBs by key. Then come `WriteBlobsByKey`, the row count and `ClearRows`. At FileEnd, `ImportTable` flushes and calls `CommitWorkSoFar`. Every step waits for the database.

The driver now has a write-behind mode. `SetWritesBehind`, `WritesBehindPending` and `FinishWritesBehind` control it. A batch that fails on the driver's thread is reported at the next insert, or at `FinishWritesBehind`, as `EOrlDbsWriteBehindFailed`. That report comes before anything of the new rows is written. A commit queued after a failed batch does not run, and `CommitFailed()` tells the two cases apart.

So the cache must keep a batch the driver took, in flight, until it is confirmed. I move the fallback loop into `InsertOneByOne(rows, blobs)` so it works on either the current rows or the in-flight ones.

The cases in `Flush` follow from this.

- **Write-behind failure, nothing of the new batch written.** If `Flush` catches `EOrlDbsWriteBehindFailed` and the failure is not a commit and a batch is in flight, the failed batch goes in one by one and is released. I then retry the current batch. Its messages were already reported when `InsertRows` threw, so `InsertRows` gets a `report` flag and the retry passes false.
- **Commit failure, or no batch in flight.** I rethrow. A failed commit cannot be repaired by single inserts.
- **Any other failure, or a failed retry.** I confirm the in-flight batch before inserting the current rows one by one. This keeps the order, so a key that appears in both batches keeps the row from the earlier one.
- **Success with a write still pending.** The driver must have written the previous batch before taking this one, so I release the old batch. The new rows and BLOBs move into the in-flight slot, the row count goes up, `blobBytes_` resets, and I return early.

Whether skipping `WriteBlobsByKey` on that early return is right depends on which insert path the driver writes behind. Probably it is only the rows-with-BLOBs path, but the H2 insert functions still need a check.

Releasing a batch hands it to `TakeWrittenRows` when one is set, so the row containers can probably be reused. Otherwise it just frees them. A new `Finish` flushes and then confirms, and FileEnd calls it instead of `Flush` before `CommitWorkSoFar`, so nothing of the file is left in flight. The destructor only releases the in-flight batch: after an error the caller rolls back, and the driver's rollback already waits for and forgets a pending write.

Turning the mode on belongs in `ImportTable`. I use a small RAII guard next to `TWholeTransaction`, active only when `asCopy` is set. It switches write-behind on for the import's duration and off on every exit. Switching off drops pending writes in the H2 driver, which is what an aborted import wants. Plain imports stay synchronous, and the file's header comment should describe the new behaviour.

Tests need to pin down:

- a duplicate key in a batch that is in flight leads to row-by-row inserts of that batch, and the key keeps its first row;
- the following batch is still written, with its warnings reported once;
- a commit that fails behind aborts the import rather than falling back;
- `Finish` leaves no write pending before the commit at file end;
- an import that is cancelled while a batch is in flight rolls back cleanly.